Every image in the list holds its picture in memory three times once its texture exists: the decoded picture, the colour-keyed copy, and the texture itself. That wastes memory. The decoded copy should be freed after the texture is made. The keyed pixels must still come out right if the texture is made again later, for example after the device is released and initialised once more.

Right now `makeTexture` stores `KeyedPixels()` into `Pixels_` and uploads it to the texture. `Picture->Image.pixels` stays alive after that, and a later `KeyedPixels()` reads it again. So I clear it with a fresh empty vector so the memory is actually given back. A plain `clear()` would keep the capacity.

The catch is that `KeyedPixels` copies from `Picture->Image.pixels`. A second `makeTexture` after `ReleaseDevice` would then get nothing. Keeping the keyed copy around would bring back the extra copy. Instead, when the pixels are empty I decode again with `decodeGraphic(Picture->Kind, Picture->File)`, since the file stays in the picture. If that decode fails, the result is probably still empty, as before.

The header comment on `KeyedPixels` needs to mention this. The colour-key test should run two rounds of `InitDevice` and `ReleaseDevice`, and expect the same `Pixels()` in both rounds, transparent and opaque cases alike.